The purchase (进货单) window saves values its columns cannot hold by silently leaving them empty. For example, an NO longer than its column ends up stored blank. Such a purchase should be refused with a clear message, the same way orders and quotations already refuse bad boxes, so that nothing wrong or incomplete reaches the database.

columnrules already builds the boxes for an order or quotation line through lineBoxes: the product, price, discount, quantity and total, each captioned after "第<row+1>行". firstRefusal then names the first box whose column cannot take its text. The purchase store never asks these rules. A purchase line also has no discount column, so lineBoxes cannot be called for it today, because it insists on a discount string. Passing an empty string would not be honest, since it would still make a discount box for a column that does not exist. I am making the discount a std::optional<QString> so a purchase line can say "no discount" and no box is produced for it. The existing order and quotation callers keep passing a QString, which converts implicitly. They should still be checked to make sure they still build.

With that in place, purchasestore can gather the header boxes for JHD_NO, GYS_MC and JHD_BZ of table Jhd, plus the line boxes for JhMX, and hand them to firstRefusal. The window should show the message before storing anything. The quick-order setBox is becoming public, and its header comment now states that a value its column refuses throws rather than being silently dropped. A purchase test should enter a 60-digit NO and expect exactly "NO太长，最多50个字". It should also check that the window stays loaded, that the purchase tables are unchanged and that stock is untouched.